A CLI command that changes a device, such as reset, ssh or logs erase, can today be pointed at 255.255.255.255, a segment's broadcast or network address, or a multicast address, whether typed or read from a --from file. One request would then reach every device on that network. Such targets should be refused before anything is sent, the scan included. Read-only verbs should stay allowed.

Today ResolveTargets matches named targets against what a scan found. TCliRunner::runVerb checks the environment before scanning, but nothing looks at whether an IP target stands for one device. A changing verb given a broadcast, network or multicast address would go out to a whole segment. There is already an OneDeviceAddressProblem helper that judges a single address against a TSweepContext. Rather than re-derive subnet rules, I'll add OneDeviceTargetProblem, which returns empty when request.verb is missing or its changesDevice is false. Otherwise it walks request.targets, converts each Ip-kind entry with TextToIp and returns the first problem with a period appended. Names and MACs are skipped because they resolve to scanned devices.

runVerb calls it with CurrentSweepContext() right after the environment check and before needsScan/scan. It reports the problem plus " Nothing was sent." and exits with ExitStatus::Usage. Tests should pin down 255.255.255.255, a known subnet's broadcast and network addresses, multicast, and a bad address in --from input. They should also confirm that a plain device address passes and that a read-only verb like info passes.